The JSON writer's signed and unsigned integer value methods each carry their own copy of the same formatting code, with a bare 20 repeated as the buffer size. Unify them so there is one place to read and maintain, and the size limit is explained rather than magic.

Right now JsonWriter::value(int64_t) and value(uint64_t) are identical apart from the parameter type. Each calls begin_value, reserves room(20), runs std::to_chars over start to start + 20, and adds the distance from start to the returned ptr to used_. The literal 20 appears four times with no hint of why. It is correct because "-9223372036854775808" and "18446744073709551615" are both 20 characters. That means to_chars cannot fail here, and reading .ptr without checking ec holds.

I'll name the bound once in an anonymous-namespace constant, with those two extremes in a comment. A small function template will format any integer into a pointer and return the byte count. Both overloads then shrink to begin_value plus one used_ += line. I'd rather have a template over the integer type than have one overload cast and call the other, since a cast would mix up signed and unsigned formatting. Output should not change. Tests should pin INT64_MIN, INT64_MAX, UINT64_MAX and zero, written inside arrays and objects so separators still line up.